When someone picks a window instead of a monitor in the desktop's screen-cast dialog, the portal recorder does not record that window. It still cuts the configured region out of the picture, measured from the window's corner, so the user gets a fragment of the window, or an "out of bounds" error if the region does not fit inside it. A chosen window should be recorded whole, at its own pixel size, whatever region the settings hold. If the window is resized mid-recording, the recording should stop with a message that covers a window as well as a screen.

Today `PortalSource::open` translates the region by `-stream.position` only when `sourceType` is 1 (a monitor). For any other source the region is taken as relative to the stream's own origin. It is then checked against the stream's logical size and, in `look`, scaled into pixels and cut out of the crop area. For a window stream that means the region from the settings, which is in desktop coordinates, gets applied inside the window. That is wrong, because the user chose the window in the dialog precisely so it would be recorded as a whole. A later size change fails with "The screen's size changed", which is misleading for a window.

I want a separate flag for the window case. With it set, `open` skips the logical-bounds check and `look` takes the whole visible crop, or the size of the first frame once one has been taken. I considered keeping the sourceType switch on the translation, but it is cleaner to translate always by `-stream.position` and make the portal store a position only for monitors. A window's position then stays empty and the translation does nothing. That moves the fix into `ScreenCastPortal::start`, and the comment on `Stream::position` should say it is a monitor's place.

In `look` the order of the checks matters. Once frames have been taken, a size mismatch or a crop that no longer contains the area should be reported as a size change. I will word that message for both a screen and a window. The out-of-bounds error should apply only before the first frame. For the whole-window path the rectangle starts at the visible crop's corner, so it can only leave the crop if the window shrinks. That case is caught as a size change.

The existing scaled-monitor test checks one corner pixel. I will turn it into a table with two cases: the 200 % monitor, whose region 80x60 at (50, 30) gives 160x120 frames, and a 304x224 window. The window case uses a tiny region at the origin and should still give 304x224 frames. Both cases should check the top-left and bottom-right pixels, so a crop that is too small or shifted shows up. The session fixture probably needs a window option in its options struct so it can offer a window stream.